Saving or deleting a user kit only changes the kit store in memory. When the write happens later, a crash or kill before then loses the kit, and a write that fails (a folder sitting where the settings file belongs, say) fails silently. I want a saved or deleted kit to be on disk by the time the click returns. If it cannot be written, the window should say so once, naming the kit, the file and the reason, and explaining what that means for the session. Kit names, instrument text and stored notes read from or written to that file should also be kept within what the plugin itself could produce.

Today saveUserKit reloads the store, refuses to save if the raw stored "popnum" is ten or more, and then takes the clamped count as the new slot. It stores the editor's text as the kit name unchanged and sets the new count. writeAllSlots and writeAllNames then put every slot into the PropertiesFile. Nothing forces that file to disk, so the kit lives only in memory until JUCE writes it, and nobody hears about a failed write. deleteUserKit has the same gap. loadUserKit takes instrument keys as they stand and accepts any stored note from 0 to 127.

I want a small helper, writeKitStore, that both handlers call right after their last setValue. It calls saveIfNeeded on the store. If that fails, it posts to synth.notices the caller's "what failed" wording, the file's full path, the reason from SettingsFiles::whyNotWritten, and the caller's account of the consequence. JUCE writes through a temporary file, so the message can honestly say the file keeps what it held before. The save message says the kit can still be loaded until the user quits; the delete message says it will come back at the next start. I considered saving in the processor's destructor or on a timer, but neither meets "on disk when the click returns", and neither leaves a natural place to tell the user. The delete wording needs the kit's name before the names shift down, so I capture deletedName first.

The count helpers storedKitCountValue and storedKitCount move off this file onto the synth as synth.storedKitCount(), which the engine side needs too. Save then reads one value for both the "full" test and the slot. That holds only if the member clamps to 0 through numUserKits as the local helper did: a count above ten still compares as full, and a negative count still means slot zero. That is worth checking when I write it. Delete now sets the count to one less than the storedCount it captured before moving the kits. Until then popnum is not rewritten, so the value is the same as before, and the comment should say a damaged count heals itself for that reason.

On the content itself, the name goes through MultiOutSynth::cleanKitName. Instrument text goes through SafeXmlText::makeInert when it is written, and through MultiOutSynth::cutInstrumentKey when it is loaded. Notes are loaded through readOfferedNote, which yields a note only when the note menu could have given it. Otherwise the track keeps its note, as the present 0–127 check does. These helpers come with the engine's changes, and I keep this file to calling them.

The edge cases are the failure modes that no permission bit can fake: a directory in place of the file, and a plain file in place of its folder. Both must give a notice, and save must still leave the column in its normal state. A failed delete after a failed save should queue a second notice rather than replace the first.

Tests should read the file with a fresh PropertiesFile straight after each click. After two saves, popnum, the names and an instrument key should be on disk; after a delete, popnum should be 1 and needsToBeSaved false. Under each obstacle, the banner should show the quoted kit name and the file path and should overlap no visible control. The kit should still load in that session. The delete notice should be the second one waiting, and both notices should dismiss cleanly. Once the obstacle is repaired, saving should work again.